Forwarding a failed `CameraResult<void>` or `GenicamResult<void>` is spelled out as a hand-written check-and-return at each call site, and the copies have started to differ. Use one shared way of propagating these errors across the device layer so the code reads the same everywhere and each call stays short.

In `open_stream`, the call to `camera.fill_payload_size(options)` binds the result to `r`, tests `!r` and returns `std::unexpected(r.error())`. The same shape shows up in the packet-size negotiation, the discovery socket setup and `GigECamera::open_stream`. The project's `korvalite/try.hpp` provides `KORVALITE_TRY`, so I include it here and replace the manual check. Behaviour should not change: on failure the same error goes back to the caller, and on success the code goes on to open the stream. I leave the `camera.gige().open_stream` check written out. It returns a value that the function still needs, and its error is wrapped with `GenicamError::transport`, so it is not a plain pass-through.

This file also needs `gige_camera.hpp` included directly. It calls `camera.gige()`, and probably the headers it already includes no longer bring in `GigECamera`. Existing tests of stream opening should keep passing unchanged, including the one where the payload-size fill fails and its error must reach the caller as is.